The libyuv cross-check test for exact byte-copy conversions runs both the RGB32 and the RGBA32 cases against RGB24, even though the two 32-bit types take the same rows. The test file also carries includes it may not need. Trim the suite so each path is checked once, with a note saying why, and keep the coverage as it is.

Today ExactWhereBothCopyBytes compares against libyuv::RGB24ToARGB twice: once for KOPT_RGBA32 from KOPT_RGB24 and once for KOPT_RGB32 from KOPT_RGB24. It also compares against libyuv::ARGBToRGB24 twice, in the reverse direction. RGB32 and RGBA32 take the same rows in these conversions, so each pair checks the same thing twice. I keep the RGBA32 cases and drop the RGB32 ones. The RGBA32↔RGB32 copy against ARGBCopy stays, because it still ties the two 32-bit types together. That way, if they ever diverge, the suite should still notice, probably. A short comment says why only one of them is listed.

I also want to remove the cstring, random and vector includes. Before that I need to confirm the rest of the file, including Compare, and pixels_test_util.h do not depend on them directly. If something does rely on them, the includes have to stay or move into the shared header. The remaining Compare calls should keep checking that every byte matches, with the byte counts unchanged: 4 for the 32-bit targets and 3 for the RGB24 target.